Placing free molecules is slower than it should be. For every copy of a structure held to a region, the code works out again whether the molecule can fit that region at all. In the box case that includes a thinnest-width search, even when the molecule's principal extents already show it fits easily. The answer depends only on the structure, so it should be found once per structure, and the search skipped when it is not needed. The region-misfit messages should read exactly as they do now, with wording that stays consistent with the component-level held-copy messages.

Today `place_free` handles each item in its list by calling `held_region(spec)`. When there is a region, it then calls `region_misfit` with the template, `fixed_turn(spec)` and the precision. The item loop covers copies, so a structure with many copies repeats this work many times. Inside `region_misfit`, `principal_extents` and the "the molecule spans …" string are built on entry, even on the fixed-turn path, which never uses them. The free-orientation box path always runs `thinnest_width`, a search that narrows from the principal axes. None of the inputs change from copy to copy: the spec, its template, its fixed turn and `cfg_.precision.value_or(0.01f)` are all per structure.

I'll keep a per-structure cache in the `Run`, a vector of optional-of-optional strings. The outer optional means "asked yet" and the inner one is the misfit itself. An accessor fills the slot on first use and returns a reference. `place_free` resets the vector with `assign` to the structure count before the loop, so a second call starts clean. Nothing resizes the vector during the loop, so the reference stays valid. In the failure message I call `held_region(spec)` again for `region_text`. That is sound because a present misfit can only come from a present region, and it only happens on the error path. Keeping the region in the cache too would be the other option, but it isn't worth the extra state.

Inside `region_misfit` I move the principal-extents work into the branches that use it. The sphere branch computes it only once it knows there is a misfit. The turned branch doesn't compute it at all. The box branch computes it up front and first asks `pack_ops::thinnest_within(e, across + slack)`. Since `thinnest_width` starts from the principal axes and only narrows, the thinnest width can be no larger than the smallest principal extent. If that extent is already within the limit, the molecule fits and the search can be skipped. The check has to return false whenever any extent is not finite, and then we fall through to the full search as before. It must never answer "fits" on NaN.

The message pieces are the same ones `held_copy_misfit` needs elsewhere: the slack formula 2·sqrt(precision), one-decimal figures, "a x b x c A", the per-axis "more than … along x and z" list, and the thicker-than clause. Those now live in `pack_ops`. So the local `a1` helper goes, the local `is_inside_box` duplicate goes in favour of the `pack_ops` one, and the now-unused `<functional>` and inertia includes go too. The turned case uses `axes_over` with the box edge lengths and the slack. It then builds "in its fixed orientation the molecule" plus the shared " spans … along x, y and z, more than the region along …" tail. I need to check that this produces exactly the old sentence, and the same for the sphere and thinnest texts.

One subtlety is the comparisons. The old per-axis test was `ext > room + slack`. The shared helper skips an axis when `!(extent > room + slack)`, which is the same, including for NaN. The sphere and thinnest tests keep their negated form, so NaN still counts as fitting there, as it did before.

Tests should check that the failure messages match the previous text exactly, character for character, for the sphere, fixed-turn and thin-box cases. They should check that a molecule whose smallest principal extent fits the box gives no misfit, and that one that is truly too thick still reports the right thickness. A second run of `place_free` should recompute rather than reuse stale entries. Beyond that, a timing or call-count check would show the misfit is computed once per structure, whatever the copy count.